Two small status and edit glitches need fixing. An empty path reaching the go-to-path handling (an empty address box, for example) leaves a stale "Key opened" status in place, even though nothing was opened. Choosing File > Import while a key is being renamed opens the file dialog on top of the unfinished rename. The dialog then ends the edit and renames the key underneath it. The status should clear on an empty path, and the rename should be committed before the import dialog appears.

Today `GoToPath` simply returns when `Text` is empty. The status-clearing for an empty path lives only in `mnuNavigation_GotoClick`, which handles the Go to dialog's cancel. Any other caller that hands `GoToPath` an empty string, probably the address box, skips that step, so an earlier "Key opened" message stays. I'll move the `SetStatusText(String())` into `GoToPath`'s empty check and drop the duplicate from `mnuNavigation_GotoClick`. That way every entry point behaves the same, and the Goto handler just forwards whatever `InputBox` returns. Keeping the check in each caller would leave the address path out again, so one place is better.

For import, `mnuFile_ImportClick` goes straight to `odlgImport->Execute()`. Opening a modal dialog while an in-place rename is active ends that edit underneath it, so the key gets renamed as a side effect while the dialog is up. Calling `EndKeyEdit()` first commits the rename explicitly before the dialog opens. It should be harmless when no edit is active, but I need to confirm that `EndKeyEdit` does nothing in that case.

Tests should check three things. An empty address clears the status. Cancelling Go to still clears it. Starting Import during a rename commits the new name before the dialog shows.